The round-trip test for a taxpayer's file keeps private helpers that build fill strings, accented text, and valid CNPJ, CPF and INM numbers. It also compares the origin and destination tables row for row inline. A second round-trip test is coming that covers documents saved through the program's own store paths, and it needs the same helpers and the same table comparison. Put them where both tests can share them, so the two suites build edge values and check rows the same way instead of drifting apart.

Right now the taxpayer-file round-trip test defines several helpers in its anonymous namespace. `cheio` repeats text and cuts it to a width. `kAcentos` is an accented sample. `cnpj` appends `CalcularDigitoCNPJ`. `cpf` tries two-digit suffixes until `ValidarCPF` accepts one. `inm` appends `CalcularDigitoINM` padded to two digits. At the end of the test body, it builds `Retrato antes(*origem, true)` and `depois(db(), false)`. Then it walks `kTabelas`, adds a `SCOPED_TRACE` with the section's table name, and compares the joined lines. The new document-focused suite already calls `cheio`, `kAcentos`, `inm` and `cnpj` and includes `transfer/BordasContribuinte.h`, so those helpers have to move there.

I'll move the helpers out as they are and wrap the snapshot-and-compare loop into `compararTabelas(origem, destino)`. This file then includes the shared header and calls `compararTabelas(*origem, db())`. The other choice is to copy the helpers into the new file, but that would let the CPF search or the INM padding differ between suites. Both tests are meant to speak to the same export format, so one definition is better. The comparison must keep its behaviour. The origin snapshot is taken with `true` and the destination with `false`. It still uses EXPECT and not ASSERT, so every mismatched table gets reported. The scoped trace per table stays, so a failure still names the table.

The shared header probably also needs `Retrato`, `Tabela` and `kTabelas`, or at least access to them. I still need to check whether those live in this file or elsewhere. The `inline`/linkage of a header-defined `const QString` and free functions needs care to avoid ODR issues. The existing parameterised cases should pass unchanged. That shows the move kept behaviour, and the new suite exercises the shared code a second time.